Streaming a large result into a report costs more than it should. Every row read ahead is built as its own small vector, so a big query means one heap allocation per row. The short window of recent rows that the report keeps then stores each row again. The thread that reads ahead and the thread that lays out the report both pay this overhead.

Rows should reach the report with far less per-row overhead, both with and without a reading thread. The rows the report looks back on must stay valid, and the rows must come out the same.

Right now `RowPrefetch` has two paths. With its own connection, a worker fills a `std::vector<std::vector<Value>>` of up to `kBatchRows` rows, each row a separate vector, and passes it through `HandOver`. `next` then moves one row at a time out into the caller's vector. Without a connection, `next` just forwards to `reader_.next`. On top of that, `StreamedRows::reach` pushes each row into `kept_`, a deque of vectors, and pops from the front once it holds more than `kRowsKept`. So there is an allocation per row on the reading side and another vector per row on the report side.

The fix is to store a batch as one flat `std::vector<Value>`, with rows laid end to end at a fixed width. That gives one allocation and one hand-over per batch. `next` can then return a pointer to the row inside the batch instead of filling a vector, and `kept_` can hold `const Value*`. The width comes from `set.fields().size()`. I clamp it to at least 1 so that `taken_` always moves forward, even for a set with no fields. Each row read is resized to the width before it is moved in, so a short row is padded and every offset stays correct. I considered simply reserving the inner vectors or pooling them. Both would keep the per-row bookkeeping and would still force `kept_` to copy.

Returning pointers only works if the rows they point at stay alive. `kept_` holds at most `kRowsKept` rows after its pop. So if a batch is at least that many rows long, every kept row lies in the current batch or the one before it. I hold on to `previous_` when I move to a new `current_`, and I assert `kBatchRows >= kRowsKept` at compile time. The contract I document on `next` is that a row stays valid while fewer than a batch of rows are read after it.

I'm folding the no-thread path into the same batching through a shared `readBatch`, so that both paths return pointers the same way. There, an empty batch sets `exhausted_`, and after that `next` returns null without touching the reader again. In the worker, a batch shorter than full counts as the last. An empty batch is never given, because the consumer treats an empty batch as the end. If the row count is an exact multiple of the batch size, the worker reads one more empty batch, skips giving it, and then calls `finish`. The error path in the worker's catch stays as it is.

Several other places have to follow. The header's `kept_` becomes a deque of `const Value*`. Any code that reads `kept_` entries as vectors, by `size()` or iteration, still needs a look, and it probably has to use the field count instead. I also need to check what happens to the reader on rewind or settle, so that `kept_` is cleared whenever the prefetch object holding those batches is replaced. Otherwise it would keep pointers into freed memory.

Tests should cover these cases:
- a result longer than one batch, read with and without a reading thread, with the values compared row for row;
- row counts of zero, of exactly one batch, and of an exact multiple of the batch size;
- a set with no fields;
- rows with fewer values than fields, which should come out padded;
- a report that looks back at kept rows right after a batch boundary, to pin down that those rows are still intact.